The GUI sources are formatted unevenly. Include lists are only partly alphabetical: project.h sits after the num headers, the eisei page header comes before the denki page header, and QStackedWidget and QVBoxLayout are out of order. Several statements and lambdas also run past the project's line-width limit. Other files have one-line function bodies, single-line if/else pairs and flat switch cases. We want these files to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In the Program implementation file, the Qt includes and the project includes are almost sorted but not quite. QStackedWidget comes before QLabel, QVBoxLayout comes before QPushButton, core/model/project.h sits below the core/num headers, and gui/pages/eisei_page.h comes before denki_page.h. A handful of statements also run long. These are the Tab2_MensekiExit call inside leaveStep, the connect on SpeedBtn1N, the Label96 guard in refreshView, and the one-line setStatusText lambda in openProject. None of this is a bug. It is drift from the formatter's rules.

I am not editing by hand. The plan is to run the project's formatter over the GUI sources so the result is mechanical and can be repeated. That is why the sibling files change in the same way. One-line helper bodies such as q, editInt, setIndex and backClicked get expanded. The if/else pairs in TStepPage go onto separate lines. The switch in goToStep gets indented case bodies with one statement per line. Long drawText calls and long signatures get wrapped, and the string tables get realigned into columns. Doing the cleanup by hand in one file would leave the rest inconsistent, and the next formatter run would churn everything again anyway.

The main risk is reordering includes. Sorting can only hurt if one header quietly depends on another being included first. Here the moved headers are plain Qt widget headers and self-contained project headers, and each is still included, just at a different place. A build will confirm nothing relied on the old order. Wrapping a lambda or a conditional does not change what it does, as long as the braceless single-statement if bodies stay attached to their conditions. For example, the Label96 setText must remain the only statement under its guard. The realigned string arrays have to keep exactly the same elements in the same order. Only the spacing between the literals may change, never the literal contents, since those captions are shown to users.

No new tests are needed, because behaviour should be identical. The checks are that the project builds cleanly and the existing test suite still passes. Running the formatter again should produce no further edits, which pins down the result. A quick look at the step pages and the about box is also worth doing to confirm the captions and navigation read as before.